The settings page has no way to set up a transcription server. The user cannot enter its address or model, and cannot see whether dictations go through it or fall back to PocketSphinx. The page needs its own transcription section with those two fields, a status line that says plainly what happens, and a way to check the server again. The user should never have to guess where a dictation was transcribed.

Today the settings page has a rewriting card with an address field, a "Server" status row and a "Check again" button that calls checkRewriteServer. Transcription gets nothing comparable. I add a second card under a TRANSCRIPTION eyebrow with address, model and status rows. The label texts go in this header as constants, next to kSettingsFooter, so the widget code and the tests share them. The status row's wording, tint and whether "Check again" has anything to ask come from a pure function. It takes a small status value with five phases: off (no address), unknown, checking, answers and unreachable, plus a message. Keeping that mapping away from Qt makes it easy to test. Both structs get a defaulted operator== so EXPECT_EQ can compare whole lines.

For the unreachable case, the server's own sentence is the line. It can be a connection error, a timeout, or the refusal of a server that is not on this computer. I trim it, fall back to "Does not answer" when it is blank, add a period if it lacks one, and append that PocketSphinx transcribes instead. The check button is disabled when off and while checking. A table test should cover every phase, a message that is only whitespace, and the refusal, which already ends in a period. A window test should cover the card's placement and how a typed address is normalised.